Reading a grid journal is slower than it should be, and reading one again into a grid that already holds it is no faster. Most cells are a score of a few bytes, yet each line pays for a library search. A single stray CR anywhere in the file sends every line through a slower copying path. Every cell gets a new or reference-counted string even when it already holds that text. Reading should get faster in these common cases. The results must stay exactly as they are for every line-end form and when the grid already holds other text.

Today `LineReader` scans the whole buffer once in its constructor for a CR that is not followed by LF. If it finds one, `m_loneCr` is set, and from then on every line is copied byte by byte into `scratch` with all CRs dropped, even lines that end in a clean CR LF. Without a lone CR, each call to `next` runs `memchr` for the LF and trims one trailing CR. In `parseGridFile` every cell is then overwritten with the result of `Cp1251::decodeShared`. That returns either a fresh decode or a copy of a shared one-character `QString` from a static vector. Each of those copies, and the later drop of the old cell text, is an atomic reference-count operation.

The costs come from the shape of the data. Lines are very short, so calling `memchr` per line costs more than it saves. One lone CR sends the whole file down the slow path. A grid read again gets every cell reassigned even when nothing changed. The single-digit cells are the most common ones and pay the reference counting each time.

I will drop the up-front scan and find the line end in one byte loop. The loop first tests `> '\r'` so that ordinary bytes are skipped with one comparison, and it stops at LF or CR. LF or end of data, and CR followed by LF, return the bytes in place. Only a line that really has a lone CR goes through `scratch`. That path finds its LF with `memchr` and strips every CR, which matches what the old copying path did for such a line. The edge cases need care: a CR as the very last byte, CR CR LF, a CR at the start of a line, a lone CR inside the count lines, a line of CRs only, and a lone CR after clean lines. Each should give the same cells as before.

For the cells I will replace `decodeShared` with an `assignShared` that writes into the existing `QString`. If the cell already has the same length and every code unit equals the table's decoding of the byte, it is left alone. The comparison must go through the code-page table and not the raw bytes, or a cell holding a Latin-1 look-alike would wrongly count as equal. One-character results come from `fromRawData` over static storage, so they need neither allocation nor atomic reference counting. Editing such a cell detaches it, so other cells are not affected. An empty line becomes `clear()`. The header has to change with it, and any other callers of `decodeShared` still need a look.

The tests should pin each of the lone-CR line-end cases above, and reading into a grid that is already filled. That covers the same texts, other texts of the same length, longer and shorter texts, and high bytes against their Latin-1 look-alikes, each read twice. They should also check that changing one one-character cell in place leaves the other cells and a later read unchanged.